A failed read of a user's favourites currently looks like "not a favourite" or like an empty list, so the favourite toggle can show the wrong state. A failed read needs to be distinguishable from a genuine no. An empty result that came from a failure must not stick in the shared cache.

Today isFavorite returns query.exec() && query.next(). A failed query gives the same false as a missing row. The food and exercise panels then offer "add to favourites" for an item the store simply could not answer about. findFavorites is void. When the select fails, it has already cleared s_cacheList and then records s_cacheUser and s_cacheFlags anyway. That empty list is cached as the answer for later calls, so every later call for that user and type also gets an empty set.

I'll make isFavorite return std::optional<bool>, empty when the read fails. findFavorites will return bool, with ids cleared up front. The rows will be collected into a local set, and the cache and its keys are set only after a complete read. The NoFavorite type still yields an empty set, now reported as a success.

The panels should disable the favourite button when the answer is unknown. Other callers of either function still need a look. Tests that read isFavorite must unwrap with .value(). A test should break the favorites read and check that the result is empty or false, and that a following good read repopulates the cache.